Measuring the size of a regular file is written out twice: the OTP job opens up its own stat call to see whether the chosen file is empty, and the batch helpers have the same check privately. This logic should have one shared home with the other file-access helpers, so every caller measures files the same way.

Today regularFileBytes sits among the batch helpers and is declared in their header, next to idImageBytes. otpFileIsEmpty in the OTP jobs does the same stat by hand: it returns false unless the path stats, is S_ISREG and has st_size of zero, and only then shows the empty-file warning. Two copies can drift apart, and the OTP code has to pull in sys/stat.h only for this check. Rather than have the OTP jobs include the batch header for a file-level helper, I am moving the function into the file-access module, which already holds writeAll, writeAllAt and isSameFile. That is its natural home, so this header gains the optional include and the declaration.

The batch header loses its declaration and the batch source loses its definition. Another translation unit that already used the function now includes app/file_access.h, and other callers still need a look. otpFileIsEmpty becomes a single comparison of the optional with std::uint64_t{0}. A missing file or a non-regular file gives nullopt, which compares unequal, so it still returns false as before. A test should pin down that a zero-byte regular file returns true, and that a non-empty file, a directory or a missing path all return false.